The test code has several separate helpers for throwaway directories, each with its own prefix, accessor spelling and path type. The panel harness's working directory should be a fresh one that is cleaned up afterwards. I want one shared helper that every test uses, so fixtures behave the same way and stay easy to maintain.

Today the pty support header has its own temporary-directory class with a fixed "voskel-link" prefix. The simulator tests carry a near copy that hands back a std::string. Other tests use a ScratchDir with a lowercase path(). I'm moving to one helper in support that takes a name prefix and exposes Path() as a filesystem path. Each user then drops its private copy and calls Path(), and the simulator tests append .string() where they build strings.

In PanelHarness I'm adding a member temp_ created with the prefix "voskel-test". I declare it ahead of dir_ so it is built first and dir_ can probably be set from its Path(). Because of that order it is also destroyed after dir_. The constructor still needs a look to wire dir_ to it. A test should check that the harness directory exists while the test runs and is gone once the harness is destroyed.